Script access to published properties is slow. Every property read or write, and every TPersistent.Assign call, casts the object down the report's deep class tree, and this runs on every record. I want these paths cheaper, with the same results, including when the object is null or not persistent.

Today the script's Assign method, the published-property read and write helpers, and the nested-object setter all find a TqbxPersistent with dynamic_cast on a HandleTarget pointer. The class tree under TqbxPersistent is deep, so each cast costs more than the property access it guards, and scripts do this on every record. TqbxPersistent already has a virtual AsComponent for the same reason. I'm adding a virtual AsPersistent on HandleTarget that returns nullptr by default. TqbxPersistent overrides it with final to return this, and it needs a forward declaration in the HandleTarget header. A virtual call is fixed cost, whatever the depth of the tree.

The callers must check for null before calling, since dynamic_cast accepted a null pointer. In Assign I keep the TksStringList branch on dynamic_cast, because a string list isn't a persistent. The order stays the same: the persistent branch first, then the string list, then the fallback. Tests should cover Assign between persistents, Assign with a nil source, and list-to-list Assign. They should also check that reading a published property on a non-persistent object still gives Null, and that writing one does nothing.